Playback through ALSA only recovers from an underrun. If the machine suspends and the device reports it was suspended, or a call is interrupted by a signal, the stream fails for good. Every buffer comes back done and the application has to reopen the device. Playback should survive these ordinary events the way it survives an underrun. A suspended device should be resumed, or restarted if it cannot resume. An interrupted call should simply be tried again. Only real errors should fail the stream. A device error that keeps recurring must not stop the stream thread from answering its commands.

Today `AlsaPlaybackStream` knows only one recoverable error: -EPIPE. `updateHeard` handles it when the PCM state is XRUN or when `snd_pcm_delay` answers -EPIPE. `writeQueued` handles it when `snd_pcm_avail_update` or `snd_pcm_writei` returns it. Each case calls `underrun()`, which sets `needPrepare_` so the next turn of the write loop prepares again. In `writeQueued`, any other negative answer, apart from -EAGAIN from `snd_pcm_writei`, goes straight to `fail`. That covers -ESTRPIPE after a system suspend and -EINTR from an interrupted call, even though both are normal events. `updateHeard` already ignores other errors from `snd_pcm_delay`, but it never looks at the SUSPENDED state at all.

The stream base now has a shared `recover(error)` that answers Retry, Restart or Fail and counts xruns. It backs that answer with `snd_pcm_resume` through the `Resume` override. The capture stream is switching to it, so I want playback to make the same decision rather than keep its own -EPIPE special case. I'll add a small `survive(error)` that maps the answer onto this stream's own actions. Retry does nothing and returns true. Restart calls `underrun()`, which leaves the actual prepare to the write loop as before. Fail calls `fail(error)` and returns false. Capture needs prepare plus start inside its own helper, so keeping one helper per stream seems better than pushing the restart into the base.

In `writeQueued`, every negative answer from `snd_pcm_avail_update` and `snd_pcm_writei` goes through `survive` and then continues or returns. -EAGAIN stays a plain break before that check. In `updateHeard`, I treat the SUSPENDED state like XRUN and pass -ESTRPIPE into `survive`. I treat -ESTRPIPE from `snd_pcm_delay` like -EPIPE. The return value can be ignored there, because on Fail `fail` has already run and the function returns either way. Other delay errors, -EINTR among them, still just mean "ask again next wake-up", and the comment should say so.

There is one hazard. With Retry now possible, the unbounded `while (written_ < queuedEnd_)` could spin forever if a device kept answering -EINTR or kept needing a restart. That would hold the service thread away from Stop, Reset and Close. I'll cap the loop at 64 turns, the same bound capture's `service` uses. Anything left unwritten is picked up on the next wake-up.

A test should use the scripted service's error injection. -EPIPE should lose that moment and raise the xrun count while playback continues. -ESTRPIPE with a successful resume should carry on. -ESTRPIPE whose resumes keep failing should probably restart rather than fail, though that is up to the shared recovery and worth checking there. -EINTR should just retry. Any other errno should fail the stream: buffers come back done, and later Queue, Start and Restart answer MMSYSERR_ERROR. It would also be worth checking that a stream fed a repeating error still answers Close.